The test S3 gate is strict: it rejects any request signed with an "UNSIGNED-PAYLOAD" content hash. Real S3 accepts those, and rclone signs its single PUTs that way. So a benchmark cannot run rclone against the gate to compare its upload throughput with our uploader's. We want the gate to be able to accept such correctly signed requests when a caller asks for it, with the strict behaviour kept as the default for tests. The benchmark also needs to know the gate's process so it can count the CPU time the gate uses.

Today the S3Gate constructor finds node, prepares certificates and a data folder, and starts gate.js with a fixed argument list: cert, key, data path, region, access key, secret key and bucket. A caller has no way to change how the gate behaves. The JavaScript side probably rejects unsigned payloads outright, so rclone's single PUTs fail. The process is also kept private, which leaves an outside benchmark no handle for reading its CPU time.

I will add an Options struct holding one field, acceptUnsignedPayload, which defaults to false. An explicit constructor will take it. The default constructor delegates with Options{}, so every existing test keeps the strict gate and needs no edit. I considered a plain bool parameter. A named struct reads better at the call site, for example with designated initialisers, and leaves room for later departures from the strict default. I will build the argument list as a QStringList and append "--accept-unsigned-payload true" only when the option is set, so the default command line stays exactly as it is. gate.js will need to learn this flag: it should still check the signature and any Content-MD5 and relax only the payload hash. That work sits in the script and still needs doing. A new processId() returns the QProcess's id, or 0 when there is no process object, as the header comment promises.

Tests should pin down two cases. With the option on, a correctly signed unsigned-payload PUT is stored, and a badly signed one is still refused. With the default, the gate still rejects unsigned payloads.